When many consecutive ids fall in the same storage layout, and each is held by exactly one tree on the lines' side and by no tree on the other side, all landing on the same line, the event loop handles them one at a time. Each one is a full pass over that line, which repeatedly loads and stores the same accumulator row. Such runs should be processed together with one read and one write of the line. The numerical results must stay exactly as they are now, and the rest of the event handling must not change.

The loop over `s.events` now treats every event the same way. After any layout switch (the swap of `acc` and `other` and the update of `layout`), it computes `rb`/`re` and the matching column range from the event's `row_slot` and `col_slot`, then applies the update. For an event whose lane side is `kNone` and whose line side holds a single id, that update adds the constant `|v - 0|` to every lane of one line. A stream of such events on the same line therefore touches the same `cp` or `rp` doubles again and again, once per event, when a single load, a series of adds and a single store would do the same work.

I plan to check, right after the layout handling, whether the current event starts such a run, and to extend the run while `s.state[next]` still equals `layout`. Each event in the run must keep the lane slot at `kNone`, have a line slot with exactly one entry (`start[slot+1] - start[slot] == 1`), and map to the same `position`. I gather each event's term into a fixed stack buffer capped at `kMaxRun`. A new helper, `add_consts`, then walks the line in `kLanes`-wide steps and adds the terms to each vector in order. I considered summing the terms first and adding that sum once. It would be cheaper, but it changes the rounding compared with the current event-by-event result, whereas adding them one after another in the same order keeps every lane bit-identical. I keep the term expressions in the same form for each layout, `fabs(v - 0.0)` or `fabs(0.0 - v)`, probably to match what the generic path computes; that still needs a look.

Edge cases: if the very first event does not qualify, `n_terms` stays 0 and the event falls through to the existing code unchanged. A run stops at a layout change, at a different line, at a lane-side tree, at a multi-id line, or at the cap, and the next iteration picks up from there. Setting `k = next - 1` before `continue` relies on the loop incrementing `k`, which I need to confirm. `add_consts` assumes that `cp` and `rp` are multiples of `kLanes`, which the padding probably guarantees.

Tests should compare the output with and without the batching, with exact equality. They should cover runs longer than `kMaxRun`, runs broken by a change of line or layout, and both layouts.